Text sizes across the app's screens are hard-coded point values like 12, 13, 15, 16, 17, 18 and 20, scattered through every scene builder. Nothing ties a size to its role, so the same kind of text (body copy, footnotes, captions, button titles) can drift apart from screen to screen, and retuning the typography means hunting down every literal. Labels, text fields, cells and buttons should take their sizes from the app's shared type scale by role. Today's look stays as it is, and future changes happen in one place. The address search and change-address screens are part of this.

In this file, the address screens set fonts with bare numbers. The search field in buildSearchMapScene and the default search cell use ui::Font::system(15). In makeCellAddress, the address label uses 15 and the remark label uses 13. The delete button in buildChangeAddressScene uses 17. The other builders in the project follow the same pattern. The numbers carry no meaning, so a "body" 15 here cannot be told apart from an unrelated 15 elsewhere.

I'm replacing each literal with the matching role from the type scale. 15 becomes type::kBody, 13 becomes type::kFootnote, and the 17 button title becomes type::kHeadline. In other builders, 12 maps to kCaption, 16 to kCallout, 18 to kFigure and 20 to kTitle. This only works if each role's value matches the literal it replaces, so I need to confirm the scale's values before relying on this mapping. Otherwise the screens shift visually. Sizes that sit above the scale, like the home page's large price and banner text, should stay as named local constants rather than be forced into a role. This file names the scale unqualified as type::, while some other files write ui::type::. So this file probably needs to reach that namespace through a using-directive, which is worth checking when it compiles. Other builders also define their own copy of a small label() helper. Since I'm touching those files anyway, the duplicates can go once a shared helper is available. I still need to check which header provides it and whether the copies differ in behaviour, such as setUserInteractionEnabled(false).

While in the delete button, I'm also naming its red once as deleteColor. Both the title and the border use ui::rgb(230, 57, 70), and repeating the literal risks the two drifting apart. I'm keeping it local rather than adding a global palette entry, because it is a one-off destructive-action colour on this screen. Promoting it would be a separate decision.

Nothing should change visually. Colours, frames, line counts and clear-button behaviour stay as they are. A test, or a snapshot comparison if the project has one, should pin down that each role constant equals the point size it replaced. It should also check that the address cell's labels and the delete button report the same font sizes as before. The delete button's title colour and border colour should remain equal.